Timed thrust arcs whose events lie close together do not finish properly. A short coast before an arc, such as a second between ten-minute arcs, a picosecond between arcs, or a first event just after the start, cuts the next arc into tiny steps. The run then crawls or never ends, and the step-readjustment notice floods the log. Separately, a mass or inclination changed in the manual manoeuvre form is not what the next arc actually flies. Runs should reach the last event with every arc flown in full and log a readjusted step at most once per phase. The next arc should start from the mass and plane the user entered.

In the "temps" branch of LargeLoop::ArcSweep, the largest step of an arc is a thousandth of the approach (the coast) before it. After an approach of no length it is a thousandth of the arc itself. The only guard is against a largest step of exactly zero. Nothing stops it from being absurdly small. A coast of one second gives a millisecond step for a ten-minute arc. A coast of a picosecond, or a first event at 1e-13, gives steps so small the phase cannot realistically finish. Every one of those steps also trips the step check, which logs the "_found DTRUNGE" readjustment.

I want a floor on that largest step, kSmallestArcTimeStep = 10 s. That matches the step check's threshold, so a floored step never counts as a mistake. An arc shorter than the floor is then flown in one step. The rule goes into a free function, ArcLargestTimeStep(approach, arc), so it can be tested directly. The sign must follow the direction of time, so I keep the magnitude test and use copysign rather than a plain max. With zero approach and zero arc it falls back to the floor, which comes out positive. I considered patching the step check to accept small steps instead. But the step count would still explode, so limiting the step at its source is the right place. The step check itself should log its readjustment once per phase, not per step. That is a separate test of the propagation phase.

The manual form is a different fault with a similar effect. When the form's validation writes Polar[5] and Polar[7] and DCO.MASSE_kg, the Cartesian state Ycart is probably left as it was. The next arc then flies the old mass and plane. LargeLoop already has a private RefreshCartesian that rebuilds Ycart from Polar. I'll move it next to xCartesian as RefreshYcartFromPolar so the manual-form path can call it as well. The existing calls in OpenTurn and SwitchThrust will use the shared version. I still need to look at exactly where the manual form's validation returns control to the loop, so the refresh happens before the arc starts.

On the test side, the runaway guard now lives inside TimedArcAfterAnApproachOfNoLengthEnds. It is a counting panel that throws past 200000 steps, plus the try/catch and panel restore. I'll lift it into the fixture as StepCountingPanel with a configurable bound, and add a RunEndsWithin(bound) helper that reports whether the run ended. The repeated setup of a timed arc (800 km circle, 1 N, "temps", half arc of 5 minutes, "divers") becomes TimedArcs(arcs). The two existing tests shrink to use the helpers: both use TimedArcs, and the second also uses RunEndsWithin.

The new run test reads the events from a file through DataDirectory and ArcTimingMode 1. It covers three cases: "0 10 10.000000000001 20", "0 600 601 1201" and "1e-13 600". Each must end within 20000 steps at the last event. The propellant used must match the full thrust time over 1600·G0. ArcSweepCount must equal the number of arcs, and the readjustment line may appear at most twice per arc. When a case runs away, I skip its other checks so the failure report stays readable.

The unit test of ArcLargestTimeStep pins the boundaries. A long approach gives a thousandth of it, and zero approach gives a thousandth of the arc. Approaches of 5400 s and 1e-13 s hit the floor, and zero for both gives the floor too. The long approach and an approach of one second hold with negative signs too. The manual-form test changes the mass to 900 in one case and the inclination to 30° in the other. It then flies a 40° tangential arc. The checks are the final mass, the inclination, and the rise in semi-major axis against Gauss's da/dt = 2F√(a³/μ)/m, within 1%.